The period search in the pitch detector spends most of its time on lags that decide nothing. For every stretch of lags it builds the cumulative sum one addition at a time, with each addition waiting on the one before. It also works out a separate error bound for every lag, with a division each, before checking whether the stretch could matter at all. I want this search faster without changing which period it picks. Every decision must still be taken only when it holds for every value within its bound, so results stay trustworthy across machines.

Today `periodestimate` walks each correlation block in stretches of 32 lags. For each stretch it computes the difference values, then extends `running` serially into `sum`, then normalises each value to `tau * diff / sum`, and then fills `err[tau]` with a per-lag bound. Only after all that does it run the cheap vector pass that counts lags reaching either threshold, and it skips the stretch when none do. Most stretches are skipped, so the serial sum and the per-lag bounds, each with its own division, are work that nearly always gets thrown away.

For the sum, I can move the difference values, the cumulative sum and the normalisation up to block level, and use the four-stretch running sum that `runningenergy` already uses. I will lift that into a shared `kernels::runningsum` taking a start value and a term callback, and have `runningenergy` call it. `running` then carries on from `sum[blockend - 1]`. The cost is that values get computed to the end of a block even when a clear period would have stopped the search earlier. The decisions still stop early, and a block's worth of cheap vector work is worth that. Summing in four stretches rounds differently from the serial order. The bound already allows a sum its own rounding through the `1e-12 * |sum|` term, so I am relying on that margin. It should probably get a second look.

For the bounds, I will use one loose bound per stretch to screen it. The bound grows with the lag, with the absolute value and with the largest absolute sum, and it shrinks as the smallest sum grows. So evaluating it at lag `end - 1`, with the stretch's largest |diff|, largest |sum| and smallest sum, gives a value no smaller than any lag's own bound. Filling `err` with that value can only make more lags count as reaching, never fewer. A stretch it clears really decides nothing. If the smallest sum is near zero or negative, `room` becomes 0, the bound is infinite and the stretch falls through, which is the safe direction.

When a stretch does reach, the decisions have to see the same exact bounds as before, not the loose one. Otherwise fewer decisions would be taken and the outcome could change. The decisions also read the three lags before the stretch. Those lags may still hold a loose bound from an earlier stretch, or sit in the previous block, so I recompute exact bounds from `max(from - 3, 1)` up to `end`. The `diff` and `sum` arrays still hold those earlier values, so this works across block boundaries. The d'(1) rule, which sets `err[1]` to 0 when `sum[1] > eta`, moves after the screen. In the screen, lag 1 just carries the loose bound, which is conservative.

The new `runningsum` needs care at its edges. The carry for stretch k comes from `out[k*q - 1]`, one index lower than `runningenergy` used because the output is now offset by one. When n < 4, q is 0 and the tail loop must seed from `start`.

Tests should pin down several things. The chosen period must match the plain loop on varied signals. `runningsum` must agree with a serial sum for small n, including 0 to 5, and for n not a multiple of 4. `runningenergy` must still give energy[0] = 0 and the right totals. The exact bounds for the stretch and its three preceding lags must be the ones the decisions read, including at block boundaries and for blocks whose length is not a multiple of 32. A signal whose cumulative sum touches zero must still yield infinite bounds and no decision.